A hex image made of many short records uses far too much memory. Each block reserves its full capacity up front, which is 4096 bytes for program builds, even when a record holds only a handful of bytes. On top of that, every block carries its own error string. Large images of short lines therefore cost kilobytes per record. I want each block to use roughly the memory its bytes actually need, ideally a few dozen bytes per short record. Loading, reading, merging, ordering and error reporting must behave exactly as they do now.

Today CHexBlock keeps its bytes in a std::vector, and its constructor calls reserve(capacity_). It also holds a std::string error_ initialised to "No error" and has a virtual destructor. So every block pays for its full capacity, a string and a vtable pointer, whatever it loads. The capacity reservation is the real cost. Simply dropping reserve is tempting, but a vector still carries three pointers plus allocator rounding, and every block still owns a string. I'd rather size the storage exactly. Up to 16 bytes sit inline in a union with a heap pointer, larger counts get one new[] of exactly count bytes, and count_ is stored explicitly. IsInline decides which union member is live. The error becomes a unique_ptr<std::string> that is allocated only in CriticalError, and GetLastError returns a static "No error" when none is set. The virtual destructor goes. I still need to check whether anything derives from CHexBlock.

Owning a raw pointer in a union means the rule of five. Copying is deleted. The move constructor and move assignment copy the union bytes and then zero the source's count_, so the source no longer thinks it owns the heap pointer. Move assignment frees its own data first and guards against self-assignment. Load must allow a source that points into the block's own data, as in reloading from GetData(). So it copies into a stack buffer or a fresh allocation before FreeData, then sets count_. The failing paths still set address_ before returning, and they leave the old bytes alone. ReadFrom and Merge switch to GetData(). Any code that copies blocks, rather than moving them, will stop compiling and needs a look. Containers of blocks probably move them already.

Tests should cover loads of 0, 16 and 17 bytes and then a full-capacity load, checking count and contents. They should cover reloading a block from its own data, both inline and heap. Moved-from blocks should report a count of zero and destroy cleanly. A fresh block should report "No error", and an over-capacity load should keep the previous bytes.